The export and mail save panel always opens with "Selected records" chosen, even when nothing is selected. Accepting it writes a file holding only headers, then asks about mailing it. The panel should open on a scope that actually holds records. Choosing an empty selection or view should tell the user that nothing was exported and write no file.

Today the panel's setup has no say in which scope row starts checked. The dialog hard-codes button 2 as checked, and the answer's scopeRow defaults to 2. BKExportScopeForRow maps the bare numbers 0, 1 and 2 to all, view and selection. I will name the rows kExportRowAll, kExportRowView and kExportRowSelection and use those names in the mapping and the defaults. I will also give BKExportPanelSetup a scopeRow, defaulting to the selection, that the dialog checks when it opens. I guard that with a null check in case the row has no button. The caller picks the row: the selection when indexSetForExporting(false) is non-empty, else the view when indexSetForExporting(true) is non-empty, else all.

Presetting alone is not enough, because the user can still pick an empty scope. So exportSelectedFile and mailSelectedFile should build the job first. When the job is not "all" and has no records, they show an alert and stop before any password sheet or mail question appears. Tests should check the preset row with and without a selection. For vRX, CSV and mail, an empty selection should give the alert, show no sheet and leave no file. The old test that expected a header-only file has to go.